Some English sentences still come out in the wrong Thai order. A question whose subject is "who" or "what", such as "who can open the book?", ought to keep the question word at the front (ใครสามารถเปิดหนังสือ?). A question like "what can you open?" ought to put the subject after the modal. Ages such as "he is 30 years old" and rates such as "20 books a week" also need the right reading and a Thai word for "week". The tests should cover each case.

The relative rule now handles "who" and "what" as relative pronouns no matter where they stand. So a sentence-initial subject question gets reordered the way a relative clause would, and the Thai question word is lost. I plan to catch this before any other handling in relative. The conditions are: the context is a question, the word opens the sentence, and the next word is either a modal followed by a verb, or a written or past-tense verb. "do" and "have" forms are excluded, because in those the subject comes afterwards. The reading becomes an exact pronoun, and its meaning comes from the question label or from c.sense. If neither gives a meaning, I return and leave the word alone. "What can you open?" fails the modal-plus-verb check, since "you" follows "can", so that case goes on to the question ordering.

On numbers, kNumberWords has no tens after twenty, only hundred and thousand. I am adding thirty through ninety so that "30 years old" is probably treated by nounAfterArticle through a forward-declared yearsOld. The test dictionary needs a "week" noun entry for "a week". The tests pin the four sentences down under NounAfterArticle, NounBeforeNumber, Relative and QuestionOrder.